The in-memory data holders (the current loaded set, the real-time run, and the memory block with its records) live in the `files` namespace alongside the code that reads and writes graph and memory files. They are not file-format concepts. They are the application's data store, and the file layer only serialises them. Keeping them under `files` blurs that boundary and makes other layers depend on the file module just to name their data. The types should be reachable as `store::CurrentSet`, `store::RealTimeRun`, `store::MemoryBlock` and `store::MemoryRecord`, with file reading, writing and export behaviour unchanged.

Right now the graph-file tests build `files::CurrentSet`, `files::RealTimeRun` and `files::MemoryBlock` and pass them to `files::readGraphFile`, `files::graphFileBytes`, `files::dataLoggerFileContents` and the like. The types and the functions that serialise them share one namespace. The functions are properly file concerns: signature checking, sample-count range checks, and `FileOutcome` results. The containers are not. `CurrentSet` carries `loadedSamples`, `loadedSampleCount`, `loadedReadingCount` and a `kCapacity`. `RealTimeRun` knows its `committedSamples()` and `samplePeriodSeconds()`. `MemoryBlock` holds `records` and a `recordCount`. That is application state, and the files layer should take it as input rather than own it.

The fix is to move the four data types into a `store` namespace and leave every function and outcome type where it is in `files`. I considered adding using-declarations in `files` so old spellings keep compiling. That would hide the dependency instead of making it visible, and the point is that file code names the store explicitly. So the file-layer signatures spell `store::` out: `realTimeFileContents`, `dataLoggerFileContents`, `readFileContents`, `readFields`, `saveRealTimeRun`, `saveCurrentSet`, `saveMemoryBlock`. `FileOutcome`, `file_outcome::countOutOfRange` and the `files::` readers and writers keep their names.

In this graph-file test file the work is mechanical. The helpers `setWithOldContents` and `readBytes` need their signatures updated. Every test that builds a set, run or block needs the new qualification, including the memory-list refusal test that constructs a `MemoryBlock` to check that a graph read rejects it. The parameterised sample-count suite uses `CurrentSet::kCapacity` in three places: the values, the name generator, and the loop that writes one more float than the capacity. All three must change together, or the suite stops compiling. The full-capacity test uses `kCapacity` for the count and for the last-sample check, and needs the same treatment.

The edge cases to watch are behavioural, not syntactic. The capacity constant keeps the same value under its new name, so the "OneAboveTheCapacity", "LargestInteger" and "Negative" cases should still be refused before any sample is stored. The set from `setWithOldContents` should still come back untouched. Brace initialisation of `MemoryRecord` with value, time, status and two flags relies on field order. Since I am only moving the type, not reordering it, those initialisers stay valid.

Beyond this file, the memory-file tests, the text-export tests, the save/read-back code and the graph-file implementation all name these types and need the same requalification. The headers that declare the types have to move into the store module, and the build files must let the files module depend on it. I still need to check whether any non-test code, such as UI or device layers, refers to `files::CurrentSet` and friends. Those references would probably break too.

No new test is needed for a pure move. The existing suite is the right guard: the empty-run byte size, the bit-for-bit round trips, the out-of-range count refusals and the full 33,000-sample read should all pass unchanged. That shows the relocation altered names and nothing about encoding or validation.